Two places in the importer decode the start of an H.264 slice header, each with its own copy of the emulation-prevention stripping and Exp-Golomb parsing. The slice-picture reader's parser only skips codes and never returns their values. The slice-type check used to find intra pictures keeps a separate, smaller decoder. The duplicated bit-level logic can drift apart and is hard to review. I want one shared way to read these header fields, returning decoded values, used by both callers. What each caller reports for a given slice should stay the same.

`ReadSlicePicture` copies up to 32 bytes after the NAL header byte into a local buffer, dropping any 3 that follows two zero bytes. It then reads bits through two lambdas. Its `ue` lambda reads the leading zeros, the marker bit and the suffix, but only reports success; the decoded value is thrown away. That is enough for skipping first_mb_in_slice, slice_type and the PPS id. The other copy, `CodedSliceType`, strips the same bytes into an 8-byte buffer and decodes two Exp-Golomb codes by hand. It keeps the second as slice_type and rejects values above 9. The two copies check limits in slightly different words, and only one of them yields a value.

I plan to move the stripping and bit reading into a small class, `SliceHeaderBits`. Its constructor takes the buffer, length and NAL offset. `Read` handles a fixed-length field and `Ue` an Exp-Golomb code, and `Ue` now actually stores (1 << lead) - 1 + suffix. Both call sites already have the whole buffer and an offset, so a class is better than a free function returning a struct. `ReadSlicePicture` keeps thin `read`/`ue` lambdas over the object so its field-by-field body stays as it is, with `ue` writing into a local it can ignore. `CodedSliceType` turns into two `Ue` calls plus the range check. It now takes the buffer, size and offset, so `BeginsCodedSequence` passes `i + 3` in place of a shifted pointer; the bytes read are the same.

Edge cases I want to keep. A null buffer or an offset out of range must leave zero bits, so every read fails; I put that guard in the constructor's loop condition. `ReadSlicePicture` keeps its own early return as well. More than 31 leading zeros must fail, as both old decoders did. Data that ends before the marker bit must also fail: there `Read` fails with `b` still 0, so `Ue` returns false. One visible change is that `CodedSliceType` now strips up to 32 bytes instead of 8. That only lets long codes succeed where the short buffer ran out. In the same pass I pull the PES header location check out of `MayBeginRecording` into `PESHeaderIn` so that check can be shared too.

Tests should pin down `Ue` on short codes: 1 gives 0, 010 gives 1, 011 gives 2. They should cover a slice header with an emulation prevention byte inside the first codes, and a truncated header returning -1 from `CodedSliceType`. They should also cover a slice_type above 9 returning -1. Finally, `ReadSlicePicture` should give the same frame_num, field and IDR results as before on sample slices.